The seed corpus generator only writes .3DS seeds into one folder. The glTF source now exists and is fuzzed too, but its fuzzing has no good starting inputs, so mutation begins far from the code that reads accessors, animations, the binary container and the optional features. The generator should also write a second corpus of small valid glTF files, both text .gltf and binary .glb, that between them reach every part of a glTF file the source reads. Invoking it should name both folders, and it should fail with a clear message if any seed cannot be written.

Right now main takes a single FOLDER argument. It creates that directory and loops over a fixed array of four named .3DS builders: example ship, objects, animation and odd chunks. It appends ".3ds" to each name and writes the file, stopping with exit code 1 at the first write that fails. Nothing here makes glTF input, so a glTF fuzz target has nothing to start mutating from except what someone drops in by hand. The fixtures already include a glTF writer, which the robustness test uses through BuildGltf with layout and indexBytes options, along with GltfAnimationSample and GltfFeatureSample. Reusing them keeps the seeds in step with what the tests already know is valid.

I'll move the create-directory-and-write loop into a helper, WriteSeeds, that takes a folder and a list of name/bytes pairs and reports failure. Each name will carry its own extension, because the glTF corpus mixes .gltf and .glb. Appending ".3ds" in the helper would no longer fit. I'm keeping two separate folders, not one mixed folder, because each fuzz target should get its own corpus. main then needs exactly three arguments, and the usage text changes to name both folders. Chaining the two calls with && means a failure in the first folder skips the second. That is fine, since the exit code is 1 either way. Wrong usage still returns 2.

For coverage, the ship is built once with ExampleShipMeshes. I'll write it as text glTF with 1-byte indices and as binary glb with 4-byte indices, so two index widths and both containers are seeded. The animation and features samples come on top of those. The robustness test already sweeps a similar set using the default index width and a 1-byte glb, and the seeds deliberately pick other widths to widen what mutation starts from. Whoever invokes this tool, probably the build or fuzz scripts, must now pass the second folder, and I need to check and update that.

A test can't really check fuzz coverage, but the robustness sweep over the same writer's outputs already checks that they load and end in success or a single error. It would be worth checking that the tool writes eight files into the two folders and exits 0. With a wrong argument count it should return 2.